When Windows asks whether the session may end, the program acts as if the session is already ending. If another program then refuses and the session goes on, ours stays marked as terminating, skips its close question and final settings write, and never recovers. The question should only prepare for the end. The real answer from Windows should decide, so the program runs on normally when the session continues.

Today the application window's WindowProc passes only WM_QUERYENDSESSION on to PreviewSentMessage, because Windows sends it rather than posting it, and then returns TRUE. WM_ENDSESSION goes to DefWindowProcW, so the hooks never learn whether the session really ended. The application treats the question as the end itself. The fix is to hand WM_ENDSESSION to the same hook path, with its wParam telling whether the session ends. The question still answers TRUE, and WM_ENDSESSION returns 0 as Windows expects.

The application side probably needs separate handling for the question and for the answer. It also needs a timeout for when no WM_ENDSESSION follows, for example when another program asked, so the ending state lapses on its own and the program runs on, which the log notes. Tests should pin down three cases. A FALSE answer clears EndingSession and Terminated. Silence lapses after the wait. A TRUE answer keeps the program ending and closes the form in order, storing its placement.